Once a document has a name, the program's application-wide display name becomes the window title, for example "x.nfo - Orvane". Every dialog caption then gains the document name as well. The display name should stay "Orvane" at all times. Only the main window's title should follow the document name and modified flag. The document test should pin this down. The main-window tests also repeat the same window setup, store and helpers in every file, and that duplication should go.

The title test in DocumentTest saves to "x.nfo" and expects the window title to be "x.nfo - Orvane". It also expects QGuiApplication::applicationDisplayName() to equal that same string. That expectation locks in the bug. Qt puts the display name into dialog captions, so tying it to the title drags the file name into every message box. The window title is already set on the window itself, so the display name can stay at "Orvane". I change the expectation to plain "Orvane" and add a comment calling it a regression. The code that sets the title probably also writes the display name and needs that line dropped. I still need to look at where the title is built to confirm this.

While I'm in these tests, I want to remove the copied setup. DocumentTest, RecentTest, StartupTest, FontsTest, LinksTest and StorageStartTest each declare their own fakes, along with a store, a temporary dir, or both. Most also preset "currentVersion" to "1.8" and build TformMain, in a start() or in SetUp(). A shared MainWindowTest base can own fakes, store and dir, preset the version, and offer start, startAs for a custom executable path, startOn for a real SettingsStorage, and a static action lookup.

There are a few edge cases. StartupTest's first-start test now has to erase "currentVersion" before calling start(), or it would only test the preset value. RecentTest keeps its own QString-based action overload. FontsTest wraps the base action for pointer callers. LinksTest can return fakes.openedUrls directly, which probably means the fake now records strings rather than QUrls.